The end-to-end test helpers still read the client's state by taking the network thread's global lock. The client no longer shares its state with that thread under one big lock. Packet work now reaches the main thread through an inbox. The helpers need to read the client the way the main thread does, so that the tests see what the packet handlers have done and do not depend on a lock the client is leaving behind.

Today `Locked` takes a `lock_guard` on `net::NetLock()` and runs the read under it. `WaitUntil` calls `pred()` bare and relies on the caller to lock inside it. That only works while the network thread runs the packet handlers itself under that mutex. Now the handlers probably run on the main thread as the inbox is drained. The test thread plays the main thread, so until it drains, nothing it reads has changed. Keeping a lock around would not help. Draining is what makes the state move.

So `Locked` becomes a call to `testsupport::Drained(f)` from `main_thread.h`, and the `net/net_lock.h` include goes. `WaitUntil` now drains around every check of `pred`, including the last look after the deadline. That last look matters: a bare `pred()` there would miss a frame that arrived during the final pause. The `step` callback and the sleep stay as they are. Any predicate that reads network-side fields may need something like `LinkNow()` rather than the raw `Net()` members. That still needs a look in the tests using this header. A test should show a wait ending on a screen change that only appears once queued packets are drained.